The search-history file is read straight into TinyXML at start-up and again on every search. A file with tens of thousands of nested elements makes TinyXML's recursive parser overflow the stack, and the whole application dies before the main window is usable. The history only ever holds a few flat items, so a file that is far larger or far deeper than that is not a real history file. Such a file should be treated as if no history existed: loading gives an empty history, and the next search replaces it with a fresh, valid file.

Today `LoadHistoryDocument` opens the path with `_wfopen` and hands the `FILE*` to `TiXmlDocument::LoadFile`, returning a bool. Both callers check `PathFileExistsW` first. `LoadSearchHistory` reads items only when loading succeeded. `SaveSearchHistory` ignores the result and looks for the root in whatever TinyXML managed to read, so a broken file is written back as far as it was read, plus the new item. None of this bounds the input. TinyXML recurses once per nesting level, so a file of 30,000 nested elements, about 240 KB, overflows the stack during parsing, and nothing the caller can catch stops that.

A size cap alone does not cover it, because enough depth to be dangerous fits in a small file. A depth cap alone still lets a huge flat file through. The project already has `ReadGuardedXmlFile` in `core/folders/xml_guard.h`, which checks both size and nesting before any parsing, so I'll use it with limits that fit this file: 64 KB and depth 8. The history has four flat items under one root, so these limits leave plenty of room. Once the guard accepts the bytes, I parse the text with `doc.Parse` rather than `LoadFile`. Whether TinyXML's encoding handling for the in-memory parse matches what the FILE-based load did probably deserves a quick look.

A bool is no longer enough, because save has to tell "refused or absent" apart from "read but unparsable". I'll return a three-state result: missing, parsed, or unparsable. Folding the `PathFileExistsW` check into the function lets both callers drop their own check. Load proceeds only on parsed. Save tries to reuse the document unless the file counts as missing, which keeps today's write-back of a partly read file that is within the limits. A refused file counts as missing, so save starts a new document and overwrites it. A file that cannot be opened probably lands there too, depending on how the guard reports that.

Tests have to run in a child process, since the failure ends the process. A first role parses the fixture with bare TinyXML and checks that it does not finish normally, which shows the fixture really is dangerous. A second role loads, expects an empty history, adds one search, and expects the file to contain only that key and to parse cleanly. Cases: 30,000 levels, deep but within the size bound, and flat but over 64 KB.